The disk cache's queued writes and other disk work run on a shared background queue. If the app is backgrounded mid-write, the platform can suspend it and leave a half-written file or a wrong byte count. The cache should be able to ask the platform for background execution time while its queued work runs, and should do so only when a background-task provider has been registered, so tests and non-app hosts behave as before. Each unit of work should hold its task only until that work finishes.

Today, HXCDiskCache posts writes such as setObject with a completion to the static sharedQueue() and returns. Nothing tells the platform that work is still pending, so the OS can freeze the process partway through. Probably every async entry point (set, remove, trim) shares this problem, because they all go through the same queue. The Application object already keeps a registry of background tasks. It exposes activeBackgroundTaskCount and activeBackgroundTaskNames, so the cache can plug into that instead of inventing its own tracking.

I plan to add a static setBackgroundTaskManager that takes an optional pointer and accepts nullptr to clear it. At enqueue time, if a manager is set, the cache begins a task named "com.hxconnect.HXCDiskCache" and ends it once the block finishes, after the completion runs. I will not make Application a hard dependency inside the cache. Starting the task when the work is queued, and not when it starts running, matters. Otherwise a write stuck behind other queue work would have no protection. Edge cases: with no manager set, the cache must not touch the registry. The end must run on every exit path of the block. Clearing the manager while a task is open should still end that task, so the cache probably needs to keep whichever manager began it.

The test blocks the shared queue with a semaphore so a queued write stays pending. It first checks that a write made before any manager is set leaves the count unchanged. After Application::shared() is registered, the count must rise by one while the write waits, and the newest name must be the cache's name. After the queue is released and the completion fires, a synchronous objectForKey runs after the write's task has ended. Clearing the manager should leave the count back at the starting value.